The generated documentation repeats numbers that the runtime code keeps elsewhere. The feature-limited row count (16 rows when feature flag 3 is set), the logical port range (0 to 15, read from words 40 to 55) and the last slot that port searches reach (6) are all typed in as literals in the generator and its prose. If any of these values changes at runtime, the documentation will quietly disagree with what the code does. I want every one of these numbers in the generated output to come from the same values the runtime uses, so the two always agree.

Today the generator writes these numbers in by hand. In instances_of, a FEAT row gets an upper bound of the literal 15. In index_text, Var::L prints range(arg.add, 15 + arg.add). In item_guards, the guard reads "16 rows when feature flag 3 is not 0, else 1". Meanwhile set_instances picks the row limit with get_feature_flag(3) != 0 ? 16 : 1. The port code keeps FIRST_LOGICAL = 40, LAST_LOGICAL = 55 and LAST_SLOT = 6 in an anonymous namespace. Nothing ties the documentation to those values, so it matches only by coincidence.

The root problem is that these values have no single home. I'll lift the port bounds out of the anonymous namespace into shared constants next to the boards namespace: FIRST_LOGICAL_PORT, LAST_LOGICAL_PORT and LAST_PORT_SLOT. I'll put FEAT_FLAG and FEAT_ROWS beside FEAT. Then get_logical_port, find_next_port, find_next_physical_port and set_instances can use the named values, and the generator can read exactly the same ones. I could instead keep the generator's literals and add a static_assert tying them to the runtime values. That still leaves two copies to edit on every change, so I prefer to remove the duplicate.

In the generator, the FEAT upper bound becomes FEAT_ROWS - 1. The Var::L range becomes LAST_LOGICAL_PORT - FIRST_LOGICAL_PORT + arg.add, which still starts at arg.add. The guard sentence is built from num(FEAT_ROWS) and num(FEAT_FLAG). With the current values, 16 - 1 and 55 - 40 both give 15, so none of these should change the output. The uint16_t subtractions promote to int, which suits the long and range arguments. I still need to check that num accepts a uint16_t without ambiguity.

The prose is harder. LOGICAL_PORTS_MEAN and the board-types text (the table's what plus BOARD_TYPES_MEAN) probably spell out 40, 55, 0 to 15 and 6 themselves. I'll add three tokens to the fills in with_texts: @LOGICAL_PORTS@ as range(FIRST_LOGICAL_PORT, LAST_LOGICAL_PORT), @FIRST_LOGICAL_PORT@ and @LAST_PORT_SLOT@. In specials, I'll pass those two strings through with_texts. The prose strings then need their literal numbers swapped for the tokens. They live in another file that I still need to go through carefully, because a number I miss stays hard-coded.

One edge case: with_texts replaces every occurrence of each token until none is left. A replacement that contained its own token would never finish, but numbers and ranges cannot. Running with_texts on the board-types string is harmless when it holds no tokens, though I should check that no existing text contains a stray "@...@" pair. The physical_ports text is still not passed through with_texts, so if it mentions the last slot, it needs the same treatment.

For tests, the key check is that the generated documentation is byte-for-byte the same before and after with the current values. Any difference means a token was misplaced or a number was missed. I'd also check that no literal "@" token is left in the output. A useful extra check is to change FEAT_ROWS or LAST_LOGICAL_PORT in a scratch build and confirm that both the runtime behaviour and the documentation move together.